The catalog tests still describe column and domain types by their separate raw fields: type name, precision, scale, length, field type and sub-type. The catalog rows now carry a single grouped type, so those tests no longer match. The test descriptions should show each column's and domain's type as one readable value, so that failures stay easy to compare.

Today the per-table `Describe` builds each column line from `column.typeName`, `precision`, `scale` and `length`, alongside attributes, data type, domain and description. `DescribeDomain` prints `fieldType`, `fieldLength` and `subType` next to found, null flag, check and default. The row structs apparently group these into a `type` member now. Elsewhere the tests render a column's declared type through `generate::ColumnTypeText`, so these per-field formats are stale. I'll replace the loose fields in both descriptions with a single `DescribeType(column.type)` / `DescribeType(row.type)` argument.

I keep the raw type description here rather than reusing the isql-style declared text. These batch and domain tests probably care about the catalog values themselves: sub-type, length and scale. They don't care how the DDL generator phrases them. `DescribeType` probably needs to be defined or included in this file, and that still needs a check. Fewer placeholders means renumbering `%1`…`%9` down to `%6` for columns and `%1`…`%7` down to `%5` for domains. The expected strings in tests that call `Describe` and `DescribeDomain` must be rewritten to the new format. Those tests should pin down that the domain, description, null flag and check/default sources still come through unchanged.